The SOAP service test for an invoice-information request with a negative page only checks the tail of the log line. The way the service logs request fields is being reworked, so the test should pin the whole line: tag, field names, order, separators and empty values.

For the "information on a negative page" case, the test expects the error message to start with "errorMessage='". For the logged text it expects only ",  Page (0): -3\n". That passes no matter what precedes the page. It would miss a reordered or renamed field, a dropped empty description, or a changed prefix. I am about to replace the hand-built "name: value" lists in the service with a shared way of listing fields and building each operation's log tag from the log id and operation name. The attachZugferdInformation line is exactly what could drift during that work.

So the expectation becomes the full line. It starts with the "L7" id and the operation name, then "Parameters :". It lists xmlDisplayName, attachDisplayName, both file descriptions (present but empty), ZUGFeRDversion, ZUGFeRDtype and attachRelationship, each joined by ", ". It ends with ",  Page (0): -3". The double spaces are part of today's format and must stay. Other operations' log lines probably deserve the same full check later.